After a run moves videos into new places, the media server keeps listing them at their old paths until it rescans. The rename preview still proposes operations for those stale entries. The page then sends them, and they fail because the file is no longer there. The preview should say which videos in the scope have no file on disk. It should name each one exactly as it was sent, so the page can recognise those rows and never send them. All operations should still be proposed, and the page decides how to treat the flagged rows.

Today the preview result has four keys: video_operations, subtitle_operations, warnings and blocking_errors. Nothing in it tells the page whether a scoped video exists locally. A path the server reports after a run moved the file looks like any other, and the first sign of trouble is a failed apply. I want a fifth key, missing_files, that lists scope entries whose file cannot be found. It must also appear as an empty array when the scope is empty, because the exact-JSON expectation in SectionChecksAndEmptyScope has to include it.

The edge cases decide the check. A server path under /data/media maps to the local media folder, and a local path is taken as it is. A path that maps to nothing, like /elsewhere/Unmapped.mkv, cannot be on disk, so it counts as missing. A symlink that leads nowhere cannot be renamed as a source, so it counts as missing. That means the check follows links, the way fs::exists does, rather than looking only at the link. A folder at the path counts as present. I only want to flag absence, not second-guess the file type, and the executor reports other problems on its own. Each entry is echoed in the form it was sent, not the resolved local path, because the page matches rows by what it sent. I keep every operation in video_operations instead of dropping the missing ones. That keeps the preview's shape predictable and leaves the choice to the page.

The new test builds a present movie and a folder standing in for a file. It also puts the moved file at its new folder while the scope still names the old server path. It adds a missing local path, a dangling link and an unmapped path. It then pins down missing_files in scope order and checks that the operation count still equals the scope size.